The demo layout tool spells the screenshot folder name "pic" as a bare literal, twice. The program looks up pictures by that same folder name, so the two can drift apart. The tool should use the shared definition, so that the demo layout always matches what the program reads.

LayOut creates the demo folder tree with the disk folder and a "pic" folder. For each game with a screenshot it writes a JPEG to folder + "pic/" + picture_id + ".jpg". The database file name already comes from data::GAME_DATABASE_FILE. The picture folder is only a repeated literal. If the name changes in one place and not the other, the tool silently writes screenshots the program never finds. The data header now holds PICTURE_FOLDER next to GAME_DATABASE_FILE, so I use it in both spots.

The constant has no trailing slash, so the screenshot path needs an explicit "/" before the picture id. The resulting path stays exactly "pic/<id>.jpg" as before. The code that reads pictures probably still has its own literal and needs a look, so that it uses the constant too. A test should check that the layout creates the picture folder under that name and places each screenshot there as "<picture id>.jpg".